When a large picture opens, the editor's first paint should already show the fitted, smoothed copy. Today the copy is made in the background after the window shows, so the first frames are drawn unsmoothed. The view also needs to be able to hand a big resampled bitmap to Qt as an image without copying its pixels.

Today this file offers only PictureImage and WritablePictureImage. Both wrap a Bitmap's pixels in a QImage that borrows them, so the Bitmap has to outlive the image. For that reason EditorView keeps scaledPixels_ alongside scaled_. I want the scaled copy to travel as a single QImage: made on the worker thread, passed through invokeMethod, or built before the first show and handed to Open. A borrowed image can't do that, because the Bitmap it points into dies with the lambda. Converting to another format would copy the pixels, and for a copy larger than a quarter of the picture I want to keep the compact format and avoid an extra copy.

So I'll add OwningPictureImage. It takes the Bitmap by value, moves it to the heap, and builds the QImage with Qt's cleanup-function constructor, which deletes the Bitmap when the last shared copy of the image is released. The pixels, width, height, stride and format must come from the heap object, not the moved-from argument. The header needs a declaration. A test should show that the prepared window's first paint matches ScaledCopy pixel for pixel across one row.